A read error that happens partway through a file can currently be taken as the end of the file, so a config file such as `dbkey` may come back truncated as if the read had worked. The wanted behaviour is different. A read that fails midway is reported as a failed read. The caller's output string is left exactly as it was. A level-4 "Read file error" record is logged. This matters because a half-read key file used as if it were complete is worse than a clear failure. Tests also need a way to make reads fail, not only writes.

The only fault seam these tests have today is `bk::testing::SetFileWriteFunctionForTesting`. It swaps in a write function, here a lambda that sets `errno` to `ENOSPC` and returns -1, and `TearDown` resets it to `nullptr`. That covers the failed-write case in `FailedWriteKeepsOldContentAndLeavesNoTemporary`. There is nothing equivalent for reads, so I cannot show how the read loop in the file reading code handles an error after some bytes have already arrived. I suspect that loop stops on any non-positive return and keeps what it has read, which would make an I/O error look like end of file.

The code suggests an obvious fix: add a matching read hook next to the write one. I would rather not. One global function pointer per system call keeps growing, and each test has to write its own lambda to decide which call fails. A single installable file-system interface, `bk::FileSystem::Install`, with a fault-injecting implementation fits better. A test can then say "fail the Nth call of this operation with this errno" and uninstall it by installing `nullptr`. Other suites, such as the history re-encryption tests, can use the same tool. So the write test moves to failing the first write with `ENOSPC`, and its assertions stay the same: no success, the `write2file error` record, the old content kept, and a single regular file left in `conf`.

For the new read test, the failure has to land in the middle of the file and not on the first call. I write 10000 bytes and fail the second read with `EIO`. That probably means the first read returns real data, if the read buffer is smaller than the file. I still need to check the buffer size in the reader to be sure. The test then pins down three things. First, `readConfFromFile("dbkey", content, true)` returns false. Second, `content` still holds its earlier value "keep", so nothing partial is written to it. Third, a level-4 record containing "Read file error" is captured.

On the implementation side, the file reading code has to go through the installed file system for both reads and writes. The read loop must also treat a negative return as an error, not as the end of the data. It should assign to the output only after the whole file has been read. The old write hook can then go once no caller needs it.